Result types that explain why something failed carry the cause twice: once as a structured Reason and again as a pre-rendered English string, under names like `why`, `reason` and `message` that mean different things from one type to the next. The structured reason should be the single source, held in a field consistently named `reason`. Any face can then word it, and tests can check the kind of cause instead of matching English fragments.

Today `notRunning` stores the Reason and also copies `why.english()` into `result.message`. The file reader and the liveness check hand back their causes in a field called `why`, and this file chains those into `because(...)` and `aboutWriter(...)`. In other types the name `reason` holds the English string and `why` holds the structure. This double bookkeeping is where the names drift apart. It also lets callers and tests lean on English text. The service-state test currently checks for substrings like "cannot tell whether". I want a single `reason` Reason per result. English gets rendered on demand with `english()`.

So in this file I drop the `message` assignment and read `file.reason` and `liveness.reason`. That only works if FileRead and ServiceLiveness rename their field in the same pass. The same goes for the settings store, the host list store, both lock probes and the shutdown task results, which probably need the same treatment. ServiceStateRead loses `message`, so every reader of it needs a look. I considered keeping `message` as a derived accessor, but a stored copy can go stale, and an accessor still invites text matching. The test should compare the chain of ReasonKinds, outermost first. For example, ServiceGone then LockFree for a free lock, and CannotTellServiceRuns, CannotTellLocked, LockNotAFile for a lock path that is not a file. When printing diagnostics, the test should render `reason.english()`.